When a model is drawn with a tint, the tint should show in its pixels exactly once, whichever shader stages the material supplies. That already holds with the default shader, but it is not guaranteed when a material's shader provides only its own fragment stage or only its own vertex stage. Depending on which half is custom, the tint can be applied twice and come out darker, or not at all. I want all of these combinations to give the same result as the default shader, and a test that pins this down.

A tint can reach a model's pixels by two routes: the colDiffuse uniform, which a fragment stage multiplies in, and the vertex colour, which a vertex stage passes on as fragColor. The default shader uses both routes, so the drawing code has to make sure only one of them carries the tint, probably by leaving the other at white. That works when the whole program is the default one, or a program loaded with no sources. When a program mixes one stage of its own with the default for the other, the drawing code probably still reasons as though both stages were its own or both were the defaults. The result is either a double multiply or a missing tint.

I want the decision made for each stage rather than for the program as a whole. With an own fragment stage that multiplies texture0, colDiffuse and fragColor, the vertex side is the default, so the tint must come through exactly one of those two factors. With an own vertex stage that only copies vertexColor into fragColor, the default fragment stage applies colDiffuse, so the vertex colour path must not carry the tint as well. A simpler rule, such as always putting the tint only into colDiffuse, probably breaks a fragment stage that relies only on fragColor. So I would rather track which stages are the program's own. Where that tracking lives in the shader loading code still needs a look.

The test covers four cases: the model's untouched default material, a program loaded from two null sources, an own fragment stage with the default vertex stage, and an own vertex stage with the default fragment stage. Each draws an untextured cube at the origin from a camera at z 10 and samples the centre of the front face at z 0.5.

The tint {128, 64, 200, 255} is chosen so that its colour channels sit well below 255. Applying it twice visibly darkens every channel, and missing it leaves the face white. The alpha is 255, so alpha does not help tell the cases apart. Each case loads and unloads its own model, and its own shader where it loads one, so no state leaks into the next case, and SCOPED_TRACE names the failing case.